Several test fixtures each repeat the same setup. They build a fake application client, wrap it in a "BVPloverk" workflow manager, connect it, and install it as the singleton. That duplication makes fixtures noisy and easy to get subtly wrong. One shared test helper should do all of it and keep the singleton alive while it exists.

Right now FinancialYearFormsTest, MainFormTest and WorkflowManagerTest each do the same steps in SetUp. Each makes a FakeApplicationCom and keeps the raw pointer. Each moves the fake into a TWorkflowManager for "BVPloverk" and calls Connect. Each then hands the manager to a ScopedWorkflowManager held in a `scope` member. I want a small helper class next to FakeApplicationCom in the test header. It does those steps in its constructor, exposes `com` and `manager` as raw pointers, and privately owns the ScopedWorkflowManager. Destroying the helper then uninstalls the singleton. That header has to include WorkflowManager.h so the helper can see TWorkflowManager and ScopedWorkflowManager.

Ownership order matters. I must take both raw pointers before the unique_ptrs move. The fake moves into the manager, and the manager moves into the scope. The fixtures keep a unique_ptr to the helper so TearDown can still reset it explicitly, before TJovCommonSettings::Finalize in MainFormTest and WorkflowManagerTest. GetInstanceBeforeInitRaises relies on resetting the helper to uninstall the singleton. That test should still see GetInstance raise after the helper is gone.